The test sources are not laid out the way our formatter wants them. In the oscilloscope test, each row of enterPressesThePanelsCalculate_data chains seven string values onto one long line. Similar long lines and packed one-line statements turn up in the shell, conductance, circle and sample-list tests. Running the project's formatter over these files therefore produces a large diff, which hides real edits in review and makes the check fail. I want the test sources brought to the formatter's output without changing what any test asserts. Every row, value and expected result stays exactly as it is.

Today, enterPressesThePanelsCalculate_data adds eight rows, "Enter in vs" through "Enter in w". Each row chains seven string literals with operator<< onto a single line. They are the pre-filled field and its value, the field where Enter is pressed and its value, the default button, the result field, and the expected text. Those lines run well past the column limit the formatter enforces.

When a streamed chain of plain string literals is too long, the formatter breaks before every <<. It aligns each continuation under the first << after the newRow call. I will apply that output rather than hand-wrapping the rows into a compact grid or folding them into a table loop, the way menuTree_data iterates a const char* array. A loop would change the structure of the data function. Anything other than the formatter's own output would be undone the next time it runs.

Two rows need care. "Enter in f" and "Enter in w" start with two empty strings, and those must stay as separate empty literals on their own lines. The numeric strings must keep their exact text, such as "1200000", "0.004" and "500000", because they are compared as strings. The row names and the Command1/Command2 button names are unchanged. Because of that, QTest output and any filtering by row name stay the same.

The same formatting pass touches other test files. In menuTree_data the menu rows go one per line, and in menuTree the if/else assertions split onto separate lines. The conductance rows are wrapped the same way as here, and one long entry in the Samples() vector is wrapped too. I will also check panelButtonsOpenTheirForms_data and the circle rows. No test logic is meant to change, so I only need to confirm two things. The suite should still build and pass with the same set of data rows, and a later run of the formatter over these files should report nothing to change.